The test recording port keeps every report with its endpoint, but tests read it back one endpoint at a time and then compare counts to prove nothing went to another endpoint. Each test has to repeat that bookkeeping and build its own hex text for the golden file. I want the recorded traffic to come out as one readable transcript, with each report's endpoint on its line. Then a golden comparison alone catches a report sent to the wrong endpoint.

Today RecordingPort::SendInterrupt pushes an endpoint-plus-bytes entry into a vector, and Reports(endpoint) filters it. The transcript test in this file fetches Reports(0x81), checks port_.size() against its length to rule out stray endpoints, checks it against panel->SentReports(), and then writes "report <hex>" lines into the golden text. The camera test does the same filter and dump, plus a newline count, which is why it pulls in <algorithm>. The endpoint is dropped from the text, so the golden files cannot show where a report went. Recording a line such as "81: 01 01 ..." at send time puts the endpoint in the record. That makes the filter-and-compare pattern unnecessary, and a separate counter keeps size() cheap and exact. I am not keeping a vector beside the text. Golden text is the assertion these tests rely on, and one format keeps the helper small.

In this file the transcript test becomes text + port_.Transcript(). The drag and unplug tests switch from Reports(0x81).size() to port_.size(). Those tests only ever send to 0x81, so the counts should still mean the same thing. The SentReports comparison goes away, and the golden file now carries that check. transcript.txt and tap.txt probably need regenerating in the new endpoint-prefixed format. I also need to confirm that the HexDump(pointer, length) form used for the endpoint byte exists and prints the same way as the report bytes.